Commands that write an output can still overwrite files the user keeps. Today an output is refused only when its path is a device, pipe, socket or loop, or when it leads to a file the program itself reads. So a PDF can land on a Firebird database that no installation names, on an executable, on one of the program's state files, or inside a folder whose files the program reads. A killed probe run can also leave litter behind. Each such output should be refused before anything changes, with a message that says what the existing file is.

Right now `canReplaceFile` runs `isSpecialPath`, then asks `readFileAt` whether the path leads to a registered read file, then checks that the folder takes new files. `replaceRefusalText` repeats the same thing through `canReplaceFile` and only adds the read file's name for `kReadByProgram`. `ReplacingFile::open` has a third copy of the check, picking `readFileAt` or `otherReadFileAt` by role. `commit` only closes the descriptor and renames. None of these looks at what the existing file is. That gap is how `--database` let a report overwrite a rules database with exit 0: the file was a database, but no installation named it as read.

I want one place that decides. A helper `refusalAt(path, output, own)` returns the error code, the thing it names, and the existing file's kind. It starts with special paths and the read-file lookup. For the program's own file it uses `otherReadFileAt` and stops there. That way rewriting a state file under its own name is not refused as a state file or as a file of another kind. For an ordinary output it then goes further. It checks whether the path's name, or the name after links through `pathAfterLinks`, is a program state file (`kProgramStateFile`). It checks whether a registered read folder reads that name (`kReadFolder`, via `readFolderNaming`). Finally it checks whether `mayReplace` accepts the existing `contentKindAt` (`kOtherKind`). A companion `refusalText` turns the code into the message. `outputRefusalText`, `canReplaceFile`, `replaceRefusalText` and `ReplacingFile::failureText` all go through these two helpers, so the messages cannot drift apart. `replaceRefusalText` falls back to `canCreateFileIn` only for the folder question.

The output's own kind is the awkward part. Callers asking up front can pass it, and it defaults to `Empty`. `ReplacingFile` does not know it at `open`, so it checks with `Empty` there. That catches what no output may replace before any temporary is created. `write` keeps the first `kKindHeadSize` bytes in `m_head` and a running `m_size`. `commit` then classifies them with `contentKindOf` and re-reads the target's kind after closing. A mismatch fails with `kOtherKind` before the rename, and also before the early return for `m_hold`, so a held group never gives the name to a file of the wrong kind. Checking again at commit, rather than trusting the state at `open`, also covers the target changing in between. `open` has to reset `m_existing`, `m_head` and `m_size`, and `failureText` rebuilds the refusal from those members.

Link handling matters because a link in an output folder can point at another output of the run or at a read table. That is why the state-file test looks at both names, and why the read-folder lookup follows links before matching.

The probe in `canCreateFileIn` gets the same treatment as targets. A killed run can leave a `.morva-teste` temporary behind, so `removeStaleTemporaries` clears it before a new name is drawn. I am not sure the probe's name can never clash with a read folder's patterns, and that still needs a look.

The header comment, the declarations of `outputRefusalText` and `replaceRefusalText` with the kind parameter, and the new members all need to change alongside. The read-files side needs `readFolderNaming`, `wholeReadFolderAt` and `readFolderRefusalText`. The installation registration probably needs to register the files around a `--database` path too. A test should go through every writing command and give each one a database, an executable, a state file, a read-folder name and a link to another output. Each must exit 2 with a message naming the kind of file, and the tree must be byte-for-byte unchanged afterwards. It should also check that a same-kind or empty file is still replaced.